The rule for which QVariant types count as numbers (bool, the integer types, float and double) is written twice: once in the filter code's private helper and again in the conversion code's `number()`. The two copies can drift apart, so that filter inputs and value conversion disagree on what a number is. There should be one shared definition that both use.

Today `number()` switches on `value.metaType().id()` over Bool, Int, UInt, LongLong, ULongLong, Float and Double and returns `toDouble()` for those, otherwise nullopt. The filter code has a file-local `isNumeric` in an anonymous namespace, used by `fits`, with the same case list. Because the helper is local to that file, nothing else can share it, which is why the list was copied. I'm moving `isNumeric` out of the anonymous namespace into `platform::fx` and declaring it in the header next to `InputAttribute`, with a comment noting that property lists store numbers as any. Then `number()` becomes a one-line call to it. I'm keeping this type whitelist rather than switching to something broader like `QVariant::canConvert<double>`, because that would also accept strings.

Behaviour should not change. Bool still counts as numeric, and strings and invalid variants still give nullopt. `fits` keeps calling the same function, so it stays correct by unqualified lookup. I still need to check that the conversion file includes the header that declares it. A test should cover each accepted type turning into its double, including true becoming 1.0, and a QString or an empty QVariant returning nullopt.